The offline render command writes only audio, but the processor now also sends MIDI notes for each hit. Users want the render to be able to save those notes as a MIDI file, timed to the rendered audio, so they can check or reuse the hits alongside the WAV.

StreamRender::renderAll feeds rows, advances the clock and calls processBlock with a single juce::MidiBuffer reused for every block, appending each audio block to a vector. Whatever the processor writes into that MIDI buffer is thrown away, because the buffer is reused on the next call. To keep it, I collect the notes into a member buffer that callers can read after rendering. For each block I copy the buffer's events into it, offset by b * n, so the positions become frames of the whole render rather than positions within one block. I choose this over returning a pair or a struct because the audio return value stays as it is for existing callers.

The collected buffer has to be cleared at the start of renderAll, so a second render does not pile onto the first. I copy events in the range 0 to n and use the same b * n offset that matches where each audio block lands in the output. The render command then writes the file only when --midi is given. A test should check that a hit's note-on in midi() falls at the frame where its audio starts, including for hits in blocks after the first.